The struct that describes how a child process is started is called ProcessSpec. The name is vague and does not say it holds what is needed to launch one child: argv, working directory and error-output path. It should carry a name that says what it is for, so call sites like CProcess::Start read clearly.

Right now ProcessSpec holds three things. One is arguments, where element zero is the program, searched along PATH when it has no '/'. The others are workingDirectory and errorOutputPath. CProcess::Start takes it by const reference, and CSimulatorRun::Start fills one in from the request. "Spec" says nothing about its role. It is the set of inputs for one launch, so ProcessLaunch reads better at the Start signature and where it is built. I am renaming only. The fields, their comments and the behaviour of Start stay the same: the empty-program check, the /dev/null fallback for stderr, the chdir action and building argv.

The rename has to reach the header declaration, the definition of Start, and the simulator-run call site. I will also rename the local and parameter variables from spec to launch so the two stay consistent. Other users of ProcessSpec in the project, such as tests, still need a search before I finish. No new test is needed. The existing process tests should still compile and pass.